The handheld's dialogue cartridge (dialogue.s) has nothing checking what it actually draws. That leaves several features unguarded: a window laid over a background whose scroll changes partway down the frame, and a dialogue box whose second page must fully replace the first. A regression in any of them could slip through unnoticed. I want a test that runs dialogue.gb on the handheld for 300 frames, takes the screenshot, and compares selected lines with what the cartridge's setup dictates. On a mismatch it should say which line differs and how.

The handheld tests cover cartridges through a parameterised TestRom suite and a battery test built around a RAM pattern. Nothing there inspects pixels from dialogue.gb. The program can already run a cartridge for a fixed number of frames and write the last picture with --png. The tools library has ReadPng, which loads that file into an RgbImage, so I can check the picture without adding anything to the emulator itself.

I don't want to compare against a stored reference image. A reference grabbed from the emulator would capture whatever it currently does, bugs included. Instead I'll work out the expected lines from what the cartridge sets up. By frame 300 the camera has stopped and the second page is complete. From line 64 down, the ground uses SCX 96 and SCY 8. The window starts at WY 104 with WX 7, so it begins at screen x 0.

To keep failures readable, I'll turn each pixel into a shade digit from 0 (white) to 3 (black) by matching its colour against ShadeColors. A colour that matches no shade becomes '?', so a wrong palette fails visibly instead of being rounded to the nearest shade. A whole line then compares as one 160-character string, and EXPECT_EQ with the line number shows exactly where the picture goes wrong.

I'll check a few lines chosen so that each covers one feature. Line 63 is the last sky line. It is all light shade except the bottom row of the two characters' feet, byte 0x66, which sets pixels 1, 2, 5 and 6 of a tile. The characters sit at world X 150 and 190, so on screen they land at those positions minus the scroll of 96. Line 64 is all black, the grass's top row shown by the new scroll. Line 103 is the ground's last row, four dark grey then four black, offset by (x + 96) & 7. These three lines test whether the scroll change happens on the right line. Line 104 is the window's first line and should be white. Line 105 is the box's top edge, with two white pixels at each end for the rounded corners.

The text is the main check. Window row 3 covers lines 128 to 134. On each of those lines I'll expect the left side "03300000", then eighteen 8-pixel cells, then the right side "00000330", for 160 pixels in all. Each cell is a blank column, a 5-pixel glyph row and two blank columns. I need 5x7 rows only for the letters in "PAST THE MILL." plus a space. Anything else maps to a blank row. The four trailing cells are blank, which also confirms the first page's longer line has been cleared. Asserting the PNG's size of 160x144 first keeps the indexing in DialogueLine within bounds.

In the file itself I need includes for tools/png_io.h and for std::pair from utility. The new test also relies on MakeTempDir, RunBinary and kRomDir, which the existing tests already use. The run must exit with 0, and its stderr should appear in the failure message so a crash is reported as a crash rather than as a missing file.